The known-pages filter runner test runs all four of its cases (copy holds the layer or is stale, with or without a selection) inside one test body. When one case fails an assertion, the cases after it never run, and the report gives a single test name for all four. Its state snapshot also reads the layer, the display and the working copy one pixel at a time, so every comparison over the wide document is slow. I want each case reported and run as a test of its own, with a readable name, and the snapshot taken quickly. What the test checks must not change.

Today one TEST_F on FilterRunnerKnownPagesTest holds a local Case struct and loops over four cases, using SCOPED_TRACE to tell them apart. Each case builds a reference and a tiles SparseDocument, optionally selects and optionally paints a stale spot straight into the store. It runs the filter the old way on one document and through Run0 on the other, then compares StateOf across undo, redo and undo. Because the checks use ASSERT_*, a failure in the first case returns from the whole test, and the other three cases never run. A per-case test fixes that, and it lets someone run or filter a single case.

So I move Case to namespace scope and turn the fixture into a TestWithParam<Case> that still holds the FilterTestScope. The body becomes the loop body unchanged, and INSTANTIATE_TEST_SUITE_P supplies the four values under the FilterRunnerKnownPagesTest prefix. The case names contain spaces and commas, which gtest does not accept in test names, so the name generator builds one from the two flags: stale or holds_the_layer, then _selection or _no_selection. That gives four distinct names. A PrintTo for Case makes failure output show the readable description, and the SCOPED_TRACE stays. The related Gaussian and older-filter suites are being split the same way, so this keeps the files consistent.

The other cost is StateOf. It takes the layer through LayerPixels, reads the display with GetPixel in a double loop, and asks FlowHoldsLayer about the copy, which probably compares pixel by pixel too. It is called several times per case, on documents at least 1900 pixels wide given the selection rectangle. I will read the store with ReadPixelRow, one row per call, into a buffer of width times height. Like GetPixel, this must commit and touch nothing, or taking the snapshot would change the tile state that StateOf records. For a TMTC I copy each row from Pixel(0, y), taking width pixels from it. The display is read with its own width and height.

I inline the working-copy check instead of keeping the per-pixel helper. The copy holds the layer when the flow's layer is 0, its image is at least as wide and as tall as the store, and its rows, cropped to the store's size, equal the store's pixels. The size test comes first, so a smaller image gives false and no row is read past its end. Reusing s.pixels avoids reading the store twice. Whether this matches FlowHoldsLayer exactly, especially when the image is larger than the store, still needs a look at that helper. If it differs, the snapshot would compare something subtly different.

One limit of the row reader: Pixel(0, y) has to return a contiguous row of at least width pixels for any TMTC passed to it. That seems right for the display buffer and the flow image, but I should confirm it, because sparse or paged images could behave otherwise. The tiles part of StateOf, with its committed blocks, stays as it is.

The test should still pin down the same facts for each of the four cases. Before the run, both documents have equal state and the copy has known pages. After the run, Backup() is null exactly when the copy is not stale. Each undo, redo and undo step leaves both documents equal. Now each case passes or fails on its own and under its own name.